The loadspring-sim launcher gives poor feedback when it is started with bad arguments or cannot open its listeners. If an option that takes a value is followed by another option, the second option is silently taken as the value. A --bind value that is not an IP address is accepted without complaint. When a listener fails to start, for example because the port is taken, the error does not say which listener failed or which address and port it tried. The launcher should reject these arguments with a clear message and the usage text, and startup failures should name the listener, address and port.

Today ParseArguments takes argv[++i] as the value for any option that needs one, without looking at it. So "--bind --port 9000" makes the bind value "--port", and 9000 is then read as the next option name. For --bind, the value is stored in options.bind as given. It only fails later, inside the server start, or not in an obvious way. In main, testServer.start(), meetingServer.start() and control->start() are called directly. Any exception they throw probably reaches a generic catch, and its message says nothing about which of the three listeners failed.

In the parser I reject a value that begins with "--", naming both the option and what it got, and print kUsage as the other errors do. For --bind I check the value with boost::asio::ip::make_address, using the error_code overload so nothing throws during parsing. A bad address gives its own message plus usage. I only check the format here. Whether the host actually owns the address is still left to the start calls.

For startup I add a small template, Listen. It runs a start lambda and turns any std::exception into a runtime_error. The new message names the listener, the address and the port, and keeps the original e.what(). A wrapper keeps the three calls short, where three separate try blocks would repeat the same code. For the control endpoint I pass "127.0.0.1" and *options.controlPort, which match what the control endpoint is built with. One caveat: with port 0 the message shows ":0", which is the value that was asked for. Tests should cover: a value starting with "--" is rejected, --bind with a hostname or other invalid string is rejected, and both IPv4 and IPv6 literals are accepted. A start failure on an occupied port should give a message naming the right listener and port.